When I replay a large JSONL log with eedb-replay, it prints every line, offer and expectation. I can't narrow the output to one software table, one table utility, a range of FAPs or input lines, or just the failures. The only option is --quiet, which hides successes but nothing else. I want to print only what I ask for. Every line must still be replayed and counted in the summary, so the totals stay honest. Filters should combine in a predictable way.

Today the command line has --quiet, which keeps the failures of the exit status, the summary, the --dump-shadow dump and the --trace lines. It offers no way to select records by table, utility, FAP or line number. I'll add a repeatable --show option bound to args_.show with value text FILTER. Its keys are table=NAME, util=NAME, fap=LIST, lines=LIST (an open end like 100- runs to the end) and failed. The rule is that the same key repeated takes any of its values, and different keys must all hold. That gives both OR and AND without an expression language. --show failed is wider than --quiet because it also shows every note. When both are given, a record prints only if both let it through. The help text must say all of this.

Because the option is repeatable, CLI11 could swallow the following positional FILE arguments as extra values. So I'll call allow_extra_args(false), keeping one filter per --show. I'll add an example to the usage block. The man page and bash completion key off the FILTER value text, so completion needs the key list and table names after table=. A test should cover an entry written by one sibling table utility. The entry should appear once, under the offer that wrote it, and the non-applicable siblings should point to that offer. The same should hold for a sibling's delete.